When two people start the notes program against the same empty server database at about the same moment, one of them can fail. Alice's start begins connecting and reads the database's tables while the database is still empty. Bob's start then creates the notes. When Alice's open goes on, it works from the empty table list, tries to create the notes a second time, and shows a server failure. Her open should instead find Bob's notes and open them with no error message.

In openServer the table list comes from db->tableDefs after the connection is reached. The comment I'm adding assumes that tables can be read ahead when the program starts, probably by the server-connecting helper that NotesServerConnecting drives. That snapshot can come from before another program's first start made the notes. I should confirm how the read-ahead is wired. An empty list then sends us down the path that makes the notes, and that collides with what bob already created.

The narrowest fix is to read the tables again when the first read succeeds but returns nothing. Emptiness is the only state a concurrent first start can make stale in a harmful way. A non-empty list already means the notes exist. A single extra catalogue query is cheap, and it only happens on what looks like a first start. I don't want to drop the read-ahead, because it probably exists to speed up normal starts. If the second read errors, that error goes to showServerFailure the same way as before. If it is still empty, the notes are made as usual. This narrows the race window but does not close it fully. Two starts that both read an empty catalogue before either creates anything are still not covered by this.

The test has to pin down the exact interleaving. Alice's connecting must have read pg_class and be sitting idle before bob opens. I poll pg_stat_activity for an idle session with a pg_class query, with a 20-second deadline. Bob then opens and creates the 88 folders. After that alice opens. She should succeed, the connecting window should have been taken, no messages should be shown, and she should see the same 88 folders.